The same master workspace class — one workspace for a whole database that opens a roots node set named "Korzenie" — is defined separately in several test files: the application object tests, another test file, and the server-spaces tests (there as TDatabaseRoot). Each copy has to be kept in step by hand. The shared workspace test fixture should provide a single definition that every test suite uses, and its header comment should say so.

Today each test file declares its own master workspace class. It derives from TWorkSpace with KV_WORKSPACE_CLASS(…, true), passes true to the base constructor, and overrides DoOpen to call CreateRootsNodeSet("Korzenie"). The copies are identical except for the name: the application tests and one other file call it TMasterSpace, and the server-spaces tests call it TDatabaseRoot. If the root space's expectations change, every copy has to be edited. Two of the copies sit inside anonymous namespaces, so they do not clash today. Once one definition lives in the shared header, they must go, or they would at least shadow it and cause confusion. Keeping the class in tests, instead of moving it into the library, fits the header's own point that the domain's classes sit above this library.

So I put TMasterSpace in kv::test in the fixture header and include workspaces/WorkSpace.h there. I widen the header comment to name the class and list the workspaces', explorer's and application's tests as users. Then I delete the local copies. The server-spaces tests also move to a loopback server fixture, and any uses of TDatabaseRoot there probably need renaming to TMasterSpace. No test checks the refactor directly. What matters is that every suite still compiles against the single definition and passes as before.